The file-system layer has two routines for making a folder path. One returns a plain yes/no and throws away the system's reason; the other reports why it failed. Callers use either one, and the template compiler ignores the result altogether. I want a single way to make folders that keeps the reason. Where a folder cannot be made, the user should see why, whether from the folder step or from the write that follows.

Today `fs::createFolders` returns a bool. Inside, it passes an `std::error_code` to `create_directories` and never reads it, so when it fails the cause is lost. `makeFolders` already returns `Expected<>` with a `fileFailure` that says why. The private-folder routine is in the same state as `createFolders`. In this file all three call sites in the template compiler call `fs::createFolders` on the parent of the compiled path, or on `templateCacheFolder`, and drop the bool. I am moving every caller onto `makeFolders`, removing `createFolders`, and making the private variant return `Expected<>` as well, so that only one kind of result exists.

Here I could check the result and raise an error before writing. But `writeCompiled` and the fault writer both go straight on to `WriteOutputFile`. Its outcome passes through `tellOutputWrite`, and a missing folder makes that write fail, with its own reason. So I explicitly discard the folder result with `static_cast<void>` and add a comment saying the write below reports the failure. The cast is probably needed because `Expected` is marked nodiscard. The empty-path guards stay as they are. `mergeInputFiles` already returns early when `templateCacheFolder` is empty. A test should compile to a path whose parent cannot be made, for example one where a file sits in its place, and check that the "Cannot write the compiled template" error still comes up and that `mergeInputFiles` returns empty.